Lenient KUID parsing refuses any text after a KUID's numbers, so an asset whose "kuid" line carries a trailing remark (e.g. "<kuid:523:870101>x") is no longer recognised. Asset configurations have always been read that way. Lenient reading should take the KUID at the start and ignore what follows. Strict reading stays whole-text.

Today the header comment for ParseText says neither mode takes a text with anything after the KUID, and the implementation enforces that. In the bracketed branch, lenient reading skips blanks, takes an optional '>', then demands the end. The "kuid" word form and the bare colon form also require AtEnd in both modes, and "nullkuid" must be followed by nothing. That was meant to keep "<kuid:1:2x0>" from reading as <kuid:1:2>, but it breaks configs that have always been read with trailing text ignored. I'll make the AtEnd checks apply only when strict and drop the lenient tail check. "nullkuid x" then gives the null KUID but reports success when lenient.

The zero-byte refusal stays, because a reader that stops at the zero would see another asset. Probably this refusal sits in the unchanged part above the branches; I should check. The comment must say that "<kuid:1:2>x" is <kuid:1:2> leniently. The unit table's "refused in both modes" rows flip to lenient-true with their KUIDs, e.g. "<kuid2:1:2:3:4>" reads as KUID(1,2,3). An end-to-end test should install an asset whose kuid has a remark and find it by its KUID. Keyword import used to drop non-KUID names silently. Now it should warn by name, with a length cap on the name shown, and carry on with the other entries.